The main-window test file still checks the status bar's busy picture panel and text panel through frmMain, even though that behaviour is no longer the main form's concern. These tests should cover only main-form behaviour such as menus, loaded settings and the refresh timer. The status-bar check should go, along with headers nothing else needs.

Right now StatusBarHasAPicturePanelAndATextPanel builds a frmMain and drives setStatusBusy and setStatusText through it. It reads back statusBusy and statusText, then looks up QLabel children named statusPanel1 and statusPanel2 under statusBar(). That ties this suite to frmMain owning those accessors and panels. Since status-bar handling is moving out of the main form, or being reworked with it, the test would either fail to compile or pin the wrong layer. So I am dropping it here rather than adapting it to the main window. Any coverage of busy state and status text probably belongs with whatever code now owns the status bar, and I still need to check that it is tested there.

With the test gone, QLabel and QStatusBar are no longer used in this file. QSignalSpy appears unused as well, though I will confirm nothing else relies on it before removing it. QAction, QMenu, QMenuBar and QTest stay, because the menu tests such as LoadEdgeValues still use them. The other tests in the suite need no changes.